When printing to a PDF file from the print preview fails because the file cannot be written, for example because the target folder does not exist, nothing is shown to the user. The failure is only logged. Users should see an error message saying the PDF was not saved, with the reason.

Today showPrintPreview hands the preview maker a callback that calls writePdf. If the result is not ok and the error is not the cancellation text, the callback only calls platform::logError. So a user who picks an unwritable path sees the preview close as if it worked. I want the same condition to also show an error through the app's MessageBoxes, parented to the owner window. Cancellation stays silent. I'll pass MessageBoxes in as a parameter rather than reach for a global, so tests can substitute a fake. Callers like ExamPanel's three print slots already have m_ctx.services.messages and just pass *messages. RecordsPanel and PlanPanel's wrong-book print need the same edit.

The callback runs after showPrintPreview returns, so it captures messages by reference. That relies on the service outliving the dialog, which is probably true for app-wide services but deserves a check. In the test, a successful print must leave FakeMessageBoxes empty. Printing to "no-such-folder/printed.pdf" must show exactly one message starting with "PDF 文件没有保存", and no file may appear.